Some of the test and benchmark sources do not match the project's formatting style. A short template declaration is split across two lines, and some statements run past the column limit. The code should be reformatted to the style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

In the test fixture, `ExpectBlend` puts its `template <class Second>` header on its own line even though the whole declaration fits on one. The ternary that computes `want` has a line that is very long. It calls `fx_impl::BlendPixels` on `from.pixels[r * 100 + c]`, `second(c, r)` and `level` inside the `static_cast`, and falls back to `0x0841` outside the rectangle. In the benchmark, the assignment of the `pixels` counter in `BM_Trapezoid` also runs past the limit. These are probably just spots where the formatter's output and the committed text have drifted apart.

I want to run the project's formatter and not hand-edit these spots, so the result matches whatever its configuration produces, and I'll probably run it over the whole tree. The logic has to stay exactly as it is: the loop bounds from -1 to 100, the `inside` test, the index `(60 + r) * kWidth + 50 + c` and the assertion message. No new test is needed. The existing tests should still build and pass unchanged.